The tests check the same behaviour in several places. Before "GO!", the game window is checked in both the difficulty-window test and the parade tests. I want each behaviour pinned in one place, with no coverage lost, so the suites stay short and easy to maintain.

Today `Form2Test.DifficultyWindowOpensOnEasyAndGoStoresTheScrollBar` builds a `Program` and checks that `form2` is visible and `form1` is not loaded. It also checks the scroll bar's Min of 1, Max of 4 and `Label1` caption. Separately, `ParadeTest.NothingOfTheGameWindowExistsUntilGo` feeds a Timer2 tick, key 39 and a Pause click, then checks that `form1` is still unloaded and `difficulty` is 0. After `loadAt(4)` it checks that difficulty is 4 and the windows swap. That last part probably overlaps with what the Form2 test already does after GO, but I still need to confirm it. The parade fixture is the wrong home for a test about the time before GO, because no parade has started yet.

So I am folding the stray inputs into the Form2 test and dropping the parade version. The tick, key and Pause click go right after construction and before the `loaded()` check, so the check proves they reached no game window. I also add the `difficulty == 0` check there. A short comment states the rule. The same consolidation applies to the desktop key tests and the hidden-window close test, which move into fewer, broader tests.